The command-line tool's project comparison prints numeric values with a decimal separator that can differ from what the user expects to see. The GUI compare dialog has the same problem. Differences should be displayed using the separator the user sees everywhere else. Separately, each subcommand builds its own usage and "unknown option" messages, so wording drifts between commands. These errors should read the same across the whole CLI.

In `diff_projects` I load both projects with `separator`, which is the separator the project files are parsed with. I then pass the result of `compare_projects` straight to the printing code as a const vector. Any decimal values in the `ValueDifference` entries therefore come out in that parsing format, not in the one the user reads. The fix is to take the vector as mutable and run `show_decimals(differences, shown_separator())` on it before printing. Parsing stays on `separator`, because the files on disk must still load correctly; only the output changes. The GUI's `show_compare` gets the same call, with the window's shown separator, so the dialog and the CLI agree.

This file also has its own private `usage` helper that formats "orbelle-cli: …" and "usage: orbelle-cli …". The same helper is copied into the cable and card-writing commands, and the diagnose command prints its usage by hand. I'm turning the local `usage` into a one-line forwarder to a shared `usage_error` and using a shared `unknown_option(a)` in place of the inline string. That keeps every call site calling `usage` while giving all commands one wording. Keeping the thin wrapper means fewer edits here than renaming every call.

Tests should pin three things. `diff` with `--new` should print decimal differences using the shown separator. A project written with a different separator should still load. An unknown `--option` should return 2 with the shared message text.